Several solver test fixtures reset the load and symmetry blocks (sympb1, sympb2, sourc1, sourc2, ondpl1, ondpl2) with hand-written memset calls. The lists already differ between fixtures, so some tests may start with leftover state. Each fixture should reset these blocks the same way, from one shared place.

Today the Decomposition fixture constructor clears zebct3 with an aggregate reset. It then memsets sympb1, sympb2, sourc1, sourc2, ondpl1 and ondpl2 one at a time before clearing elemen. DecompositionLoads does the same thing. A third fixture, the one that also clears dirc6 and dirc7, leaves out sympb1 from its list. That gap is the real hazard: each copy of the list can drift on its own, and a block left uncleared can carry state from one test into the next. I want one helper in the zebtest namespace, in a shared test support header, that clears all six blocks. Each constructor then calls it in place of its own memsets.

I am keeping the other resets where they are, such as elemen, dirc6, dirc7 and zebct3. They are specific to each fixture. Each of the three test files needs the new include.

For the third fixture this now also clears sympb1, which it did not before. I still need to check that none of its tests depended on sympb1 keeping a value. The existing tests should pass unchanged and act as the check.